Two end-to-end tests each carry their own copy of the steps that mark the first saved profile as having seen the intro, so that the splash leads to the map. That logic should live in one place, so the tests cannot drift apart and later tests can reuse it.

Both the splash end-to-end test and the fixture setup in another test do the same thing after the first run creates a profile. They read the players file and descramble it with Kesh::descrambleBuffer. They find the `["properties"] = {` marker and insert `["hasSeenIntro"] = true,` right after it. Then they call descrambleBuffer again to scramble the text back and write the file out. The two copies match line for line. That is a maintenance hazard: if the save format or the marker changes, both copies have to be fixed together.

I'll move this into an inline function, markIntroSeen, in the shared KeshE2E helpers next to projectData, taking the path of the players file. That header then needs core/scramble.h. The function has to return void so the ASSERT_NE that checks for the marker still compiles. A failed assertion now returns only from the helper, not from the caller, so the failure is still reported but the caller's behaviour after it is worth a look. Both call sites become a single call. The existing tests cover this: a profile that has seen the intro must still go from the splash to the map.